The view cannot yet send the device its full configuration. Three writes are needed: the whole setup (live state plus all six processor presets), a single preset, and the current parameters stored into one processor preset. Each should be one numbered batch so the progress display knows its range and the device knows which record closes it. The outputs should be muted while live blocks are rewritten and then set back exactly as they were. Resending one output's block, and muting or unmuting an output's whole link group, should follow the same pattern.

Today this part of the view only queues single frames. `SendSystemItem` is an example: it checks, takes `g_csLink` and queues a `BuildSystemFrame`. Nothing assembles a multi-record write. Nothing numbers records through the link's batch counter, marks the last record of a write, or sets outputs off and back around block writes. The header gains declarations for `DownloadAll`, `DownloadPreset`, `ResendOutputBracketed`, `SilenceLinkGroup` and `IsLastChannelOfMode`, and this file has to supply them.

Numbering is the fiddly part, so I want it in one place. A small local class holding the engine and the `CUsbLink` does the job. For each record it assigns `GetBatchCount()` as its sequence, bumps the count, sets counts-progress, optionally marks last-of-write, and queues the record. Records built as null are dropped before they take a number, so the numbers stay contiguous. The range passed to `ShowBatchProgress` is simply the count minus one. The setup system frame in the full download goes through an unnumbered path, so it neither takes a number nor counts toward progress. Writing the counter logic out at every call site would invite off-by-one drift between the three writers.

Live outputs are switched off by writing 0 to `image::out::kOnOff` in `g_DeviceImage` for each output, after saving the old byte. Each output's gain-group item (31, covering bytes 248..255 of an output) is then queued as a numbered param frame. Restoring writes the saved bytes back and queues the same frames. A flag decides whether output 9's frame, the last one, closes the batch. `DownloadAll` turns the outputs off, writes the live music and output blocks and the setup frame, restores the outputs without ending the batch, and then writes name, music and outputs for presets 1 through 6. Only the last output of preset 6 carries the end mark. `DownloadPreset` with `toStore` set first calls `StoreToImage` on the model and skips the muting, so its last output block ends the batch. Otherwise it mutes, writes, and lets the restore close the batch. Both reset the batch count to 0 under the lock and report a link failure when unconnected. I keep the block-frame flag arguments as the builders expect them, `1, 0` for the written state and `0, 1` for the presets in the full download, and do not reinterpret them here.

For the single-output resend I work through the model's `CKTV_OutData` rather than the image. The sequence is: save `IsEnabled()` into a member, disable, clear the gain-group stamp, and queue `SendGainGroup(TRUE)`. Then fill the record and queue the whole block, then re-enable and queue the gain group again. The block gets the ends-resend mark and `g_bBatchBusy` is set only when the output is the last of the current link mode. That depends on the checked link buttons, with link-all tested first, then the first pair, 3/4 and 5/6, giving outputs 5, 1, 3 and 5. With no button checked the answer is FALSE. The caller holds `g_csLink`, as documented.

`SilenceLinkGroup` range-checks the output and walks every output sharing its `g_nLinkGroup` entry. It remembers each switch in `m_abSavedOnOff` when muting and puts it back when unmuting. Unmuting without a prior mute would restore zeros, so the pairing is the callers' responsibility. That still needs a look at the call sites.

A test should pin down several things. Sequence numbers run from 0 without gaps, and the setup frame carries none. Exactly one record per batch has last-of-write set, and it is the expected one in each of the three modes. Every output's on/off byte ends equal to its value before the write. The range handed to `ShowBatchProgress` is the final number. `IsLastChannelOfMode` should also be checked under each button combination.